When a run ends or the user logs out right after a burst of playlist edits, some of those edits can be lost. If several albums are dropped on a playlist, only the first may reach the server. If many removals are queued, the same can happen. Both should reach the server in full before the store goes away, with the list of playlists read once afterwards. Separately, an add whose playlist cannot be read first, for example because a proxy returns 502, is still sent blind. If its answer is then lost, it cannot be settled, and Retry adds the song a second time.

Today `sendAdd` reads the playlist's current songs through `serverSongIds` before it sends anything. If that read fails on a first attempt, where `before` is empty, the code does not stop. The comment says a list that could not be read does not hold the add back. The add then goes out through a plain `co_await add()` with no check that it landed. If the answer is lost, nothing can tell whether the server took the songs. The failure's retry is `addSongs` again, so a retry after a lost answer can add the song twice. I want any read error to stop the add before it is sent. The note then carries a retry that reads first: `addSongs` when there was no earlier list, and `retryAdd` when there was. This way every add that is actually sent has a base list, and `sendSettled` with its `landed` check always applies. The blind branch and the optional `base` go away.

The test for this, `addWhoseListCannotBeReadIsNotSent`, uses the fake server. The fake fails one read and drops the next write answer. After the first attempt, no write may have reached the server, and the failure must be retryable under "add to the playlist". On Retry, the list must end as A, B, C, s9, with exactly one write received. The dropped answer must have been consumed, which means the retry's lost answer was settled by reading the list, and no failure should remain.

The second need is the end of the run. Dropping several albums is a chain: each album's songs are looked up only after the previous album has been added. So at any moment only one write looks pending, and settling can finish between two albums. The store needs a call that adds albums in sequence and counts as pending from the start until the last album is sent. The `createPlaylist` bookkeeping should go through one idle notification, and other write paths probably need the same. Queued removals have a similar gap: the refresh of the list of playlists currently runs between writes. I want it to run after the burst instead, outside the write's turn.

Moving that refresh has consequences for existing tests. The one that counts `/rest/getPlaylists` after an add, and the one that records the order of signals ending in "playlists", can no longer assume the read has already happened when the add returns. They should wait with `QTRY_COMPARE`.

`retryReadAcrossARefreshIsNotCached` also depends on the first read. With the blind path gone, the first add has to read `/rest/getPlaylist` successfully to be sent at all and fail on the dropped update. So I give that endpoint an empty playlist up front. I then clear the recorded requests before the slow read, so the later counts probably see only what follows the failure.

The new data-driven test `endOfRunSendsWholeBursts` should cover both shapes of burst. One case drops three albums with a 100 ms delay and expects s1, a1, a2, b1, c1, c2. The other queues ten removals on one shown list with a 150 ms delay and expects s10, s11. In both, after `settlePlaylistWrites`, nothing may be pending and no failure may be recorded. Eventually there should be one playlist shown, backed by exactly one `getPlaylists` request. While in that file, I will also let a few rows of the `editAfterAnotherDeviceChanged` data reflow to the formatter's width.